DML through views only works today for views over a single table; an inner-join view is refused with ORA-01732. Oracle lets you write through key-preserved join views, so that is wanted here too. The expected Oracle errors should come back as well. Separately, CAST to NUMBER(p,s) or VARCHAR2(n) ignores the precision, scale and length, so values are not rounded and overlong ones are not refused.

The view reader now records a join view's tables, which of them are key-preserved, and each JOIN's ON condition. It also marks view columns that come from a table other than the one being written. The translator needs two new helpers. `written_table` picks the table a statement writes, working from the tokens after the view name. `written_view_columns` finds the view columns the statement writes. `view_base_column` must also refuse a column that belongs to a joined table other than the written one, with ORA-01779, alongside its existing ORA-00904 and ORA-01733. I declare the two helpers next to `view_base_column` and update its comment to say so. The error constants 1776 and 1752 probably feed into `written_table`'s checks, but I still need to confirm where each one is raised.

For CAST, the NUMBER and text branches in `special_form` currently just wrap the value in TO_NUMBER or TO_CHAR and ignore the declared size. I'll add `cast_to_number` and `cast_to_text`, both reading the type's parenthesised arguments from the tokens. NUMBER, DECIMAL and NUMERIC without parentheses, and FLOAT and the other non-integer types, stay unchanged. Integer types get precision 38 and scale 0. A negative scale must be parsed correctly. Tests should cover CAST(1.25 AS NUMBER(3,1)) rounding, overflowing the precision (ORA-01438), VARCHAR2(n CHAR) versus byte length (ORA-25137), an UPDATE of a key-preserved join view, and ORA-01779 when writing a non-key-preserved column.